Redoing a wall drag does not always give back what the drag produced. It re-runs the joints, and that can round the ends of joined walls differently, especially a free wall standing on the dragged wall's body. Undo and redo should restore every affected wall's ends exactly as they were stored.

Today WallModifyCommand stores only the dragged wall's two positions plus a component index (0 or 1 for an end, 2 for the body). Its shared swap restores those two points and then lets the joined walls follow again. The drag, though, happens in many small steps. A free wall whose end sits on the host's body takes the foot point at each step, so a single fresh follow on redo can land on a slightly different float. Recomputing can't be made to match bit for bit. I'll snapshot the ends of the dragged wall and of every wall joined to it into a WallEndsRecord and swap the stored values back, using a new HomeWall::setEnds that writes both ends together.

The component argument then has no use. The constructor drops it and becomes explicit, so MoveWallViewHandler and the tests need updating. Redo becomes a plain m_ends.swap(). I'm moving undo out of line, and it still needs a look to decide whether it does anything beyond the swap. A test should drag a host in ten steps with a stem linked to its body. It then checks that undo returns the stem to its original foot and that redo reproduces the dragged element text exactly.